The listing calls on a PostJob object (Action, Post, PostWithOutcome, and Action reached through Invoke) still post synchronously inside the server. While one client's posting is on the wire, the whole server waits, so other clients' objects stall. These calls also post outside the shared posting path, so they ignore the limits the default board shares with board-directed postings. They should go through the same path as posting to a named board, on the default board. A posting should hold only its own object's later calls, and a posting that never starts because the server is ending should fail clearly.

Today Action, Post, PostWithOutcome and Invoke each hand a closure to m_server.calls().serve. That closure calls m_job->Action directly and returns its result. Post and PostWithOutcome go through the private post helper. It feeds every pair from Fields into m_job->Field, sets the journal requirement to true, and uses a qScopeGuard to set it back to false once Action returns. PostWithOutcome then builds its five values in outcomeOf from the result code post returned and m_job->lastOutcome(). All of this runs to completion inside serve, so the call queue is tied up for the full length of a network posting. PostToBoard already goes through the posting engine, so the type library and extension calls are the odd ones out. They also skip the board limits the engine enforces.

The fix is to make these calls answer later, the way a posting through the engine naturally does. Each of the four entry points will use serveLater and get an Answer. A single helper, postListing, will call m_server.engine().post with the job, the board name and settings of ListingRules::DefaultBoardName, and the action type. The engine calls back with an optional PostingOutcome. An empty optional means the ending process never started the posting, and I answer that with the Ended AutomationError. Otherwise a small replyOf function shapes the outcome. Action and Post give back just the result code. PostWithOutcome gives back result code, HTTP status, error number, description and reply. The Invoke path gives back resultOf of the code. Taking everything from the outcome passed in means I no longer depend on lastOutcome, so outcomeOf and post can go away.

The scope guard cannot survive this change. The posting now finishes after the call returns, so the guard would reset the flag before the engine ever reads it. Instead, every posting sets the requirement explicitly from who is asking. An enum with TypeLibrary and Extension keeps that readable, and I pass call == Extension to setJournalRequired. A type library Action after an extension Post therefore still posts without a journal row, as before.

For Invoke, only ActionDispatchId becomes asynchronous. Every other dispid is answered at once through answer with the existing invoke. The Action case moves out of invoke's switch, and I note in the header that invoke now covers every member but Action. requireArgumentCount for Action now runs inside the serveLater closure before answer is called. I still need to check that serveLater turns a throw there into an error reply, as serve did. Post reads its Fields into m_job inside the closure, immediately before posting. Since the queue holds this object's later calls until the answer, a client's own Field calls cannot slip in between. The header comment should say this: a posting holds the object's later calls, while other clients' objects go on.

The header needs callqueue.h, postingoutcome.h and functional, and the source needs listingrules.h. QScopeGuard is no longer used. The same work appears to touch the client side as well, which now sends board postings asynchronously and settles lost calls from the journal. That part is separate from this object, though.

Tests should pin down the following. A type library Action and a PostToBoard to the default board count against the same limits. While one object's posting is in flight, another client's object still answers, but a later call on the same object waits. PostWithOutcome returns the five values taken from the outcome itself. Post demands the journal and a following Action does not. Invoke with the Action id and the wrong argument count still fails as before. A posting dropped at server end answers with the Ended error.